Each start of the app rebuilds the smart-icon keyword index from its sources, even when nothing has changed since the last start. That is slow and wasteful. When the sources are unchanged, the index a previous start built should be reused. The program tests should expect this.

Today `runBuild` always calls `KeywordIndex::build` and then `malloc_trim`. So every start logs "Building keyword index..." and then "Keyword index built". The program test in this file relies on that. It waits for "[SmartIcon] ✅ Keyword index built" after a start. For the `--verbose` run it checks for the "🔄 Building keyword index..." line.

Once `runBuild` first tries to read a cached index, keyed on the sources and catalogues, only the first start in the test builds. Later starts read the kept file and log "✅ Keyword index read". So the wait condition should match the common prefix "[SmartIcon] ✅ Keyword index", which covers both built and read. The verbose assertion should expect the read message, because the first start in the same test has already written the cache. This assumes the cache folder persists between the runs within one test and starts empty, which probably needs a check in the fixture's environment. The service test that counts the building message changes the same way.